The media test-hooks test fixture builds its own setup: it fetches the roster, creates and registers a test producer and consumer, tears them down, resets media faults, and defines its own connect and disconnect helpers. The roster and parameter-web tests carry near-copies of the same code, and the copies have already drifted apart. Any change to how these tests set up nodes has to be made in several places. The hooks test should use the shared producer/consumer test setup that those other media tests use. It still needs its consumer built without handing over a group, and default nodes registered and then reset. Its tests must behave exactly as before.

Today MediaTestHooksTest derives from testing::Test. In SetUp it gets the roster, registers MakeCard as the default video input and audio output, and creates a TestProducer and a TestConsumer with handGroup set to false, registering both. TearDown resets media faults, unregisters and destroys the nodes, then calls ResetDefaultNodes. Its Connect helper calls roster->Connect on the producer's output and the consumer's input with a format whose type is B_MEDIA_RAW_VIDEO. Disconnect uses the node IDs plus the stored output and input. MediaRosterTest and ParameterWebTest each hold a near-copy of this lifecycle, which is the duplication I want gone.

The plan is to derive from the shared test_support::MediaNodesTest fixture. It owns roster, producer, consumer, output, input and connectedFormat, and takes its node options from fields a derived constructor can set. My constructor only sets consumerOptions.handGroup to false. SetUp registers the default nodes first and then calls MediaNodesTest::SetUp, which keeps the default nodes registered before the test nodes, though the roster is now fetched after them. TearDown calls the base TearDown and then ResetDefaultNodes, so default nodes are still reset after the nodes are gone. The test bodies switch from Connect and Disconnect to ConnectNodes and DisconnectNodes. I would rather not keep thin local wrappers, because the point is to have one way to connect.

There are edge cases. The base ConnectNodes connects the free ends at RawVideo() rather than a bare raw-video format, and I don't know exactly what it calls on the way. In the limited-fault test only RosterOperation::Connect is faulted, for one call. That test relies on each ConnectNodes making exactly one roster Connect call, so the first attempt returns B_ERROR and the second B_OK. Any free-input or free-output lookups it does on the way are not faulted, so they should be harmless, but I need to check this. I also need to check that DisconnectNodes works from the output and input filled in by ConnectNodes.

The old teardown reset faults before unregistering. The shared comment only says both nodes are unregistered and every fault is reset after the test. If a test leaves an unregister fault active, the order matters, so I need to confirm what the base TearDown does.

The other fixtures should move to the same base so the duplication actually disappears. MediaRosterTest sets its queueBuffers and spaces options in its constructor. ParameterWebTest extends SetUp and reuses the fixture's consumer instead of registering a local one. Those includes and usings that are no longer needed should go.

No new test is needed. The existing ones should pin the behaviour: every operation fails under an injected fault until reset, a fault limited to one call fails exactly once, and the teardown leaves no faults or default nodes behind for the next test.